Every IR sensor on a robot body walks the arena's whole cylinder list on each update. In arenas with hundreds of cylinders, that cost grows with the number of sensors times the number of cylinders. The body should be able to give each sensor only the cylinders near it. The readings must stay bit-for-bit identical to a full scan, including in dense clusters.

Today TIRSensor::Update and UpdateEveryCylinder both call ComputeReading, which is templated only on Culled. It takes the TArena and iterates Arena.Cylinders() directly, so the sensor itself cannot be handed a smaller set. The body probably already computes or can compute a neighbourhood per sensor through TSensor's interface. For that it needs to know each sensor's footprint, and it needs a way to pass the sensor a candidate list. I make ComputeReading generic over the list type, so it accepts either the arena's container or a std::span of cylinder pointers. I prefer this to copying candidates into a vector or duplicating the loop. The culling setup and the per-cylinder arithmetic then stay exactly as they are, which matters for bit equality. SensingDisc reports the absolute X, Y and Range as the disc, and returns true. UpdateAmong runs the culled path over the candidates. The header needs matching override declarations.

The test should sweep random poses of the default robot's sensors over scattered and dense cylinder layouts. Some cylinders should have negative radii. For each sensor, the reading after body.UpdateSensors must match UpdateEveryCylinder bit for bit, and enough readings must be nonzero to make the check meaningful. The dense case probably exceeds whatever batch size the body hands over at once. There the sensors should fall back to reading every cylinder, and that fallback needs a look in the body code.